The attribute gauge studies handle missing input badly. In the analytic method, a blank reference or acceptance cell does not stop the calculation: it is counted, but the curve is still fitted as if the blank held a value, so results come out of incomplete data. A tolerance that is blank, zero, not a number or negative either throws the whole study away or, when negative, quietly flips the lower limit. Blank cells should stop the result and be listed by name, as invalid cells already are. A missing or non-positive tolerance should blank only the figures that depend on it, while the curve and the repeatability are still shown.

Today both recalculations keep `r.vacias` as a plain counter. In the short method that is enough, since any blank makes `calculable` false. In `RecalculaAL`, though, blanks are counted but never block anything: `valido` starts from `r.noNumericas.isEmpty() && r.avisos.isEmpty()`, so a sheet with a missing reference or acceptance goes on to the fit. The `cuenta` test also lets a `Vacia` cell through, since it only excludes `NoNumerica` and `FueraDeRango`. So a blank acceptance is range-checked and used with whatever `LeeLectura` returns for an empty cell, which is probably zero. A missing value is not a zero, and the study should say so instead of fitting it.

I am turning `vacias` into a `QStringList` of reading names. The short method uses `NombreLectura(k, t, p)` and the analytic one uses the same `nombre(column, part)` it already uses for non-numeric cells. The user then learns which cells are missing, not just how many, and the list matches `invalidas` and `noNumericas`. `calculable` in the short method becomes `vacias.isEmpty()`. In the analytic method, `valido` now also needs `vacias` to be empty, and `cuenta` is narrowed to `clase == ClaseLectura::Numero`, so a blank acceptance is no longer range-checked as if it held a number. The tests will expect the probability cell of such a part to come out empty, and that is worth confirming.

The tolerance is the other half. Right now the code reads it twice with `ValCelda` and adds warning 33 when it is invalid, zero or not finite. Because that warning lands in `r.avisos` before `valido` is computed, it kills the whole result, even though the curve, `xt005`/`xt05`/`xt995`, the repeatability and `sigmaR` do not depend on it. A negative tolerance passes that check, and then `limite = -T` turns into an upper limit. I am switching to `DivisorPositivo`, which the measurement and ANOVA studies are moving to as well, so "above 0" means one thing everywhere. I record the outcome as `r.conTolerancia`. The warning is still added, but only after `valido` is set, so it informs without blocking. Inside the fit, `limite`, `exactitud`, `t` and `porcR` are computed only when a tolerance exists, and `porcR` divides by the tolerance itself instead of `fabs(limite)`, which is the same value.

For the labels, an invalid study still goes through `MarcaNoCalculable` as before. A valid study with no tolerance gets a second early return. It marks the limit-dependent labels (`lblExacFor2`, `lblExac`, `lblRepeTol`, `lblTestFor2`, `lblTest`, `lblTestFor3`) as not calculable, clears `Diagnostico2` and `r.porcentaje`, and leaves the curve labels in place. The verdict needs the limit, so none is given. Any consumer that assumed `porcentaje` is filled whenever the curve is valid needs a look.

Elsewhere, the result structs need `vacias` retyped and a `conTolerancia` field. Any caller that printed or compared the old count, probably a summary dialog, has to join the list instead. The measurement and ANOVA recalculations get the matching tolerance and n-sigma treatment.

The tests should check the short method's blank count through `vacias.size()` and an exact name for a single blank cell. The analytic cases for a zero, empty or non-numeric tolerance move out of the "no result" table. In their place come a blank acceptance of part 4 and a whitespace-only reference of part 6, each expecting one named entry and no `porcentaje`. A separate test should cover a tolerance that is blank, zero, non-numeric or negative. It should show the curve and repeatability still present, the limit-based labels marked not calculable, no verdict, and warning 33 raised.